The step-by-step solution report misstates several things when a problem has extra conditions. If there are minimum shipments, the problem statement and its opening table give the supply and demand totals left after those minimums were shipped, not the figures the user entered. In maximisation problems the first plan's value is called a cost, not a profit. Added dummy lines that carry storage or shortfall tariffs are described as plain balancing lines. In the bounded method, the report's wording for the entering rule, θ limits, leaving cells and alternative optima assumes ordinary free cells. The report needs to describe what actually happens.

Right now AddProblem formats kProblemSize from record_.totalSupply and record_.totalDemand, and it draws the table from EmptyGrid(reading_). When there are minimum shipments, those totals and the grid's supply and demand come from the reduced problem, after the fixed minimums were taken out. So the first thing a reader sees does not match what they typed in. The conditions record already keeps supplyBeforeMinimum and demandBeforeMinimum. I'll add a small static helper, GivenTotal. It returns the recorded total when the "before" vector is empty, and otherwise sums that vector over the entered lines only: enteredRows for supply, enteredCols for demand. That way a fictitious line added for balancing is not counted. The loop also stops at the vector's size, so a short vector can't be read out of range. For the table, when conditions.minimum is not empty, I'll replace grid.supply and grid.demand with the "before" vectors. The sum checks whether the "before" vector is empty, but the grid checks whether conditions.minimum is empty. I'm assuming the solver fills the two together. I also still need to check that those vectors have the same length EmptyGrid uses for its lines, since balancing may have added a row or column.

The balancing sentences use kAddedConsumer and kAddedSupplier every time. When conditions.addedLineHasTariffs is set, the dummy consumer's tariffs are storage costs and the dummy supplier's are shortfall penalties. The plain wording hides that, so in that case I'll pick the WithTariffs variants instead. The maximisation case is simpler. AddFirstPlan already checks conditions.maximise for kMaxFirstPlan, but the value line and the non-detailed summary still say cost. I'll choose kFirstPlanProfit and kFirstPlanProfitSummaryBy when maximising. The arguments stay the same.

EnteringRuleText maps record_.rule to a rule text, such as the largest-estimate or block-search text. Under conditions, a cell improves the plan according to the sign of its estimate, and that depends on whether the cell sits at zero or at capacity, and on whether we minimise or maximise. So "largest estimate" is misleading there. When conditions.any is true, I'll return the violation wording: block search keeps its own variant, and every other rule gets the largest-violation text. I'd rather not add a case inside the existing switch, because every rule is affected once conditions apply.

The θ explanation is the subtle part. The capacities text now says intermediate plans may ship more than a cell's capacity, with the surplus charged at tariff M. For a minus cell above capacity, the amount that can actually move is the surplus, so its limit reads "amount − capacity". For a plus cell already above capacity there is no upper limit, so it adds nothing, and the existing "capacity − amount" limit applies only when the cell is not in surplus. Cells with capacity below zero are treated as having no capacity and behave as before. For the leaving cell, I'll ask reading_.AtCapacity on improvement.planAfter. If the cell leaves the basis while loaded to capacity, kLeavesAtCapacity states that. I'll guard against an empty planAfter, in which case the old kLeaves text is used. kBoundReached still takes priority.

In AddOtherOptimum, when the first cell of the cycle has a negative sign, the entering cell's shipment goes down from its capacity, not up from zero. The "enter with a zero estimate" wording doesn't fit that, so kOtherOptimumFromCapacity takes priority over the profit and cost texts. This reads front() on the cycle, so the cycle must never be empty. I believe the solver guarantees that, but it's worth confirming.

Tests should cover these cases. With minimums, the problem sentence and table should show the entered totals, while fictitious lines are left out of the sums. A maximisation report should say profit in both the detailed and summary modes. Storage and penalty dummy lines should get the tariff wording. The entering-rule text should differ under conditions for both block search and the other rules. A θ step with a surplus minus cell should print "amount − capacity", and a surplus plus cell should add no limit. Leaving at capacity should use the new sentence. An alternative optimum entered from capacity should use its own wording.